Two object lifetime tests check that an object has died by calling IsValidLowLevel on a raw pointer to it after it was destroyed. In the first, destruction comes from DestroyObjectNow; in the second, from CollectGarbage. Either way, the check reads freed memory. That is undefined behaviour, and a memory-error checker such as AddressSanitizer flags it as a use after free. These checks should confirm the objects are gone without touching memory that no longer belongs to them.

In NamesAreUniqueInTheirOuterAndPathsUseTheEngineSeparator, the test destroys First, Second and Package with DestroyObjectNow. It then calls Taken->IsValidLowLevel() and expects false. GarbageCollectionDestroysOnlyMarkedUnrootedObjectsWithT does the same with Marked after CollectGarbage. Both calls dereference a pointer whose object has already been torn down. They pass only when the freed bytes happen to look invalid. Under AddressSanitizer the read itself is the error. The later checks on Kept and Rooted are fine, because those objects should survive the collection.

The fix is already used in the second test. It takes a TWeakObjectPtr on MarkedInner before collecting and checks InnerWeak.Get(true) afterwards. A weak pointer resolves through the engine's object bookkeeping instead of the object's own memory, so asking it after destruction is fine. I'll create TakenWeak from Taken before the DestroyObjectNow calls. I'll also create MarkedWeak from Marked before CollectGarbage. Each dead-object check then becomes EXPECT_FALSE on Get(true). It matters that the weak pointers are built while the objects are still alive. Building one afterwards would read the dead object again. A short comment will explain why the weak pointer is there, so nobody puts the raw call back.

This keeps what each test asserts the same: the object is gone. It only changes how that is observed. Passing true to Get makes it still return an object that is merely marked as garbage, so only a destroyed object reads as gone, which fits both cases. Other suites probably face the same sanitizer issue and will need their own look.